The message-playback benchmark and its copy-pages baseline are not measuring the same thing. The baseline keeps the previous copy alive until the next one is made, so its memory gets reused. The playback benchmark has no such protection, so glibc can hand freed heap memory back to the system and fault it in again on the next iteration. Pages should be allocated from warm memory in both benchmarks, in the same way, so that the baseline is a fair reference and the playback numbers reflect copying and execution rather than page faults.

Right now BM_CopyPagesBaseline avoids page faults by holding each copy in a `previous` vector and releasing it only after the next copy exists. That keeps the allocator from trimming the top of the heap. It is a per-benchmark trick that BM_PlayMessagePages cannot easily copy, because there the page vectors are owned and freed inside the VM's playback. The real cause is glibc's default trim threshold of 128 KiB: freeing a large block at the top of the heap returns it to the OS, and the next allocation faults it back in.

Rather than arranging object lifetimes, I'll raise M_TRIM_THRESHOLD with mallopt for the duration of each benchmark, using a small RAII guard. It sets the threshold very high (256 MiB) on construction and restores 128 KiB on destruction, and it can't be copied. Both benchmarks declare one outside the timing loop, so they get the same allocator behaviour. The baseline can then drop `previous` and let each copy die at the end of its iteration. This needs `<malloc.h>`, which ties the benchmark to glibc. That is probably acceptable here, but worth keeping in mind if other toolchains build it.

Two edge cases matter. First, restoring to 128 KiB assumes that was the prior setting. mallopt can't query the current value, so if anything else changed it, that change is overwritten. Second, the guard has to outlive the whole loop, including the paused setup in the playback benchmark. Declaring it just before the loop covers that. There's no real test to write here. The check is that the baseline and playback timings stay stable across iterations and that neither is dominated by page-fault time.